When the ClassII line's board exchange fails in tStepRun::DoClassII, the failure is handled as a generic exception inside the step. The run goes on or fails in a way that blames the part. A failure of the 2102 board should end the run as a board fault that names the board and its address. A closing window or an operator ending a wait should pass through untouched.

Today DoClassII wraps the SendLine/ReceiveLine loop in a single catch of std::exception. That handler logs "CLASSII EXCHANGE FAILED", shows it in red and treats it locally. EIdAborted and any board fault raised by the stop check land there too. So a closing window or an Escape gets turned into a step result, and a dead board 2102 looks like the part's ClassII failure.

The run driver now treats EBoardFault as a board abort with a diagnosis and a fail signal. It gives EIdAborted its own handling, checking Pump.Closing(). The step therefore has to let both escape. I rethrow EBoardFault and EIdAborted first. Then I turn any other EIdException into an EBoardFault that names the board from BoardEndpointInfo(tBoardEndpoint::Board2102) and its address from C.Boards.Link.Address. The log line stays, so the journal still records it. Plain std::exception keeps the existing path, because that is not a link failure.

A test should check that a failing ClassII link produces EBoardFault text naming board 2102 and its address, and that EIdAborted passes through unchanged.